The cursor blinker misbehaves when its on and off durations are very large. Adding them together can overflow, so the blink period comes out wrong or negative and the cursor can stick on or toggle wrongly. Large durations should still blink correctly.

In CursorBlinker::update the period is computed as the int sum timeOn + timeOff. When both durations are near the int limit, that addition is signed overflow. In practice it usually wraps negative, so the period > 0 guard treats the blinker as having no period and the cursor stays visible. Otherwise the modulo runs against a garbage period. The phase advance already widens phase to long long before adding elapsedMs, which is clamped with std::max(elapsedMs, 0), but the period itself never got the same treatment.

I'll compute period as long long, widening timeOn before the addition. While I'm there I'll split the ternary, which hides an assignment to phase inside its true branch, into a plain if. When period is not positive, nowVisible defaults to true and phase is left alone, so a zero or negative total still keeps the cursor on. Whether the static_cast<int> of a phase above INT_MAX is fine for periods wider than int still needs a look. A test should set timeOn and timeOff so their sum exceeds INT_MAX and check that the cursor turns off after timeOn has elapsed instead of staying visible.